When the charger is not found, users get no help. The tool only lists the ports it would try; it does not say why it can't reach the pager. I want a `doctor` command that runs every known check and prints one line per check, either ok or the problem plus what to do. It should also work against a single `--port`, such as a simulator's pseudo-terminal. I also want a `support-file` command that bundles versions, that report, the status log, an optional trace and the configuration without its password into one archive for support. That way problem reports come with what is needed.

Today this file wires up only ports, read and write. setUpPorts ignores its arguments and returns a handler that calls ports(). Nothing diagnoses a missing charger. I'll add setUpDoctor and setUpSupportFile next to it, following the same pattern. Options are bound to state held in a shared_ptr that the returned Handler captures, because CLI11 writes into that storage after setup returns. Doctor takes an optional --port and the shared JSON option, then calls ctl::doctor(*port, options.json). With --port given, no USB adapter is expected, so a simulator's pseudo-terminal doesn't show up as a failure. Support-file takes a required OUT, an optional positional CONFIG (.bin, .eep or .csv), an optional --trace FILE and the firmware option. Its handler passes them on to ctl::supportFile together with the common options.

Beyond this file, the declarations go next to setUpPorts, and both commands are entered in the command table with kNoEditsHelp. The new doctor_command.h header has to declare doctor and supportFile. The adapter survey over udev feeds the doctor's USB checks. Tests should pin down a few things. Doctor without --port still expects an adapter, while with it the adapter check is skipped. Support-file is refused without OUT. CONFIG and --trace really stay optional, arriving as empty optionals, and the archived configuration leaves out the password.